The AVX2 transpose routines for 3- and 4-byte pixels underperform on large images, because each pass over the image works on small tiles and the memory traffic isn't amortised well. Retune them for better throughput without changing any output.

Transpose3Avx2 and Transpose4Avx2 both call TransposeBlocks with an 8-pixel kernel block (Block8x8Of3 or Block8x8) and a third template argument of 16. That argument is probably the outer tile size, meaning how far the loop goes along rows and columns before moving on. At 16, each tile holds only a few 8x8 kernels, so the loop overhead and the scattered strided writes into dst are amortised over little work. Raising the tile to 64 gives better reuse of the source and destination cache lines while a tile of 3- or 4-byte pixels still fits comfortably in cache. I change only the tiling constant. I keep the 8x8 kernels and the scalar Transpose3C and Transpose4C fallbacks as they are, and I leave the other SIMD paths for a separate look.

With a larger tile, more images will be smaller than one tile or will leave partial tiles at the edges. I need to check that TransposeBlocks clips tiles correctly and hands any remainder that is not a multiple of 8 to the C fallback. Tests should compare the AVX2 output byte for byte against the scalar transpose. They should cover sizes below 8, between 8 and 64, exact multiples of 64, and odd sizes such as 65 or 130, with padded strides on both sides.